The main-window settings dialogs Form19, Form25 and Form26 each repeat the same top section. That section is the introduction label, the style box and the two check boxes, with the same layout, pointer preview and choice loading. Form19 and Form26 also repeat the same close-button save sequence. These copies should be shared so that the dialogs cannot drift apart.

Right now each of Form19, Form25 and Form26 derives straight from vx::Form. Each constructor sets the caption and the 6840-wide client size, and each moves Label1, Label2, Combo1, Check1 and Check2 to the same spots. Each also fills the style box, wires Check1 to a previewPointer handler and calls loadChoices on load. Form19's and Form26's Command8_Click are word-for-word the same: they save the topmost flag, save the style with Words::CloseButton, save the colours, save the pointer under the AllForm section, then unload. Only the caption, the height and the buttons below really differ.

I'll add a shared Window base in shell::mainsettings. It owns the common controls and their layout, plus the Check1 preview and a default Form_Load that loads the two choices. Form19 and Form25 keep their own loadStyle and then call the base. Form26 drops its own Form_Load completely, so its box keeps its first entry. I'm not writing a generic close handler, because Form25 saves the pointer before the colour. Instead there is a narrower closeStoringColours, which keeps the colours-then-pointer order, for the two dialogs that use it. It relies on a pure virtual saveColours, so Form25's saveColour has to be renamed to fit. A test should check that each dialog still stores the same settings, in the same order, on close and on unload.